When I use the keyboard on the character options and the option I'm on gets greyed out, focus jumps to the name box and its text ends up selected. This happens after placing the player, or after placing enough enemies of one kind to reach the limit. The next keystroke then overwrites the level name. Focus should stay among the character options so that keyboard users don't lose their place or clobber the name.

Today `pal_MouseDown` greys out `chrr_[kPlayer]` with a plain `setEnabled(false)` once the player is placed. `updateEnemyOptions` does the same to the guard or hunter option when its count reaches `kMaxEnemiesPerKind`, and `opn_Click` does it when a loaded level already holds a player. When a widget that has focus is disabled, Qt moves focus to the next widget in the chain. From the character options that is probably the name box, and a line edit that gains focus by tabbing selects all its text. The fix is to move focus myself before disabling. If the option has focus, I hand it to `chrr_[0]`, which I take to be the remove option that is never disabled, and then disable it. I put this in one helper, `disableOption`, and declare it in the header so all three places share it.

That means splitting the combined setEnabled calls in `updateEnemyOptions` and `opn_Click` into an explicit enable branch and a disable branch. In `opn_Click` I enable first, then disable if a player exists. `chooseOption(kChrFirst)` still runs afterwards to move the check mark. The test should type into the name box, put focus on the player option, and place the player. It should then check that `chrr(0)` has focus and that the name box has no selected text.